The compressor's table of member pointers, tableValues, is hand-aligned inconsistently, so its columns are ragged. Neighbouring test tables have the same problem. Bring these initializer lists into a consistent column layout so they read cleanly and stop producing noise in future formatting passes. Behaviour must not change.

CompressorParameters::tableValues lists member pointers in the order of the knob table, three per row. The first and second columns were padded by hand to a shorter name than sidechainHPF and sidechainGain, so those two entries push their rows out of line. I want every entry padded to the widest name in its column. The order and count of entries must stay exactly as they are, because the array is read positionally against compressorParameterTable. The companion test files get the same treatment. Their value tables are re-flowed into aligned columns or one entry per line, and over-long EXPECT_EQ lines are wrapped.

This is whitespace only. A reorder or a missed entry would silently shift every knob's mapping, so I check that the sequence from threshold through mix is unchanged. The existing tests should pass unchanged. That confirms the tables keep their contents and order, but it is not the only check this work needs.